The FAT16 and FAT32 boot-sector checks each copy the same block of geometry from the decoded boot sector: sector size, cluster size, where the tables start, how long they are, and how many there are. The only difference is which table-size field they use. Two copies can drift apart when one is fixed and the other is not. The shared part should live in one place and give the same results for both kinds of volume.

Today, Fat16Class::checkBootSector and Fat32Class::checkBootSector both read sector 0 and decode it. They reject it if the 16-bit table size is zero or, for FAT32, if it is non-zero. Then each stores boot and fills bytesPerSector, clusterSize, fatOffset, fatBytes and numberOfFats in the same way. FAT16 multiplies fatSize16 by bytesPerSector and FAT32 uses fatSize32. After that they differ: FAT16 works out rootOffset from the tables, and rootBytes and dataStart from the root entry count. FAT32 puts dataStart right after the tables and takes rootCluster from the boot sector. I'll move the common five fields and the boot assignment into a protected FatParser helper. The caller passes in the table length in sectors, so each subclass still chooses its own size field and keeps its own root and data layout. I'm passing the sector count rather than a flag for the kind because the helper then doesn't need to know about FAT16 or FAT32 at all.

The arithmetic has to stay exactly as it is, with the uint64_t widening before each multiply, so large reserved or table counts don't overflow. The caller's later lines read g.fatOffset, g.numberOfFats and g.fatBytes straight after the call, so the helper must fill them before it returns. A test should decode a FAT16 image and a FAT32 image and check that fatOffset, fatBytes, clusterSize, dataStart and rootOffset or rootCluster are the same as before.